The match editing dialog keeps its own list that pairs each record field with the line edit for it. That list is separate from the shared field table. Now that the table splits its texts into interned fields and plain fields (file name and match ID), the dialog should take its field-to-form mapping from that table. Otherwise the two can drift apart silently when a field is added or moved.

Today EditReport gets its single-valued fields through a const bindings() function. It builds a QList<Binding>, where each Binding pairs a QString MatchData:: member pointer with a QLineEdit. That list is assembled by hand, separately from where buildForm creates the edits. The field table has changed: MatchField now covers only interned texts and ends at TextFieldCount, while the file name and ID have moved to PlainField. So anything that keys on fields has to tell the two kinds apart.

My plan is to have buildForm wrap each addField call in a new bind(MatchField, QLineEdit*). bind records the edit in a std::array<QLineEdit*, TextFieldCount> m_edits, indexed by field, and also appends to m_bindings. Because it returns the edit, the existing m_championship = … assignments still work. Slots for fields the form doesn't show stay null, so every caller must check for null. The comment on Binding should say the entries follow field-table order. That probably means bind has to place entries by field rather than by call order, which is worth checking. Any code that used to call bindings() must now read m_bindings instead. A test should check that each shown field round-trips through fill and differs, and that hidden fields are skipped.